When the main form centres itself on the screen at load time, the result is off-centre under a real window manager. The title bar and borders added after the first show are not counted. The framed window should sit centred on screen, frame included.

Today Form_Load takes frameGeometry().size() and moves the window so that size is centred in the screen's geometry. Before the first show, Qt knows no frame, so frameGeometry equals the client geometry. The window manager then adds the title bar and borders, which pushes the whole window down and right by their size. The fix is to ask the platform layer for the frame extents in advance. A null result keeps the old behaviour, so the no-window-manager case is unchanged. Otherwise I centre size().grownBy(frame). move() positions the frame only when Qt knows it, and positions the client area otherwise. So I offset the corner by the frame's left and top, minus whatever frame Qt already reports.

This needs a new pure virtual frameExtents on the desktop interface, which means adding QMargins to its header. The real desktop implements it. The test fake returns a settable frame. A data-driven test should cover no frame, a title bar only, symmetric borders, and uneven borders. For each case it checks that geometry plus margins is centred to the rounded pixel, and it resets the fake's frame afterwards.